Object lists in the editor need a short, consistent label for each entry. It should show the object's level index and what kind of thing it is, and name Lara's start specifically. That lets users tell entries apart at a glance without reading a full description.

Right now the only per-object text helper I have is ObjectDescription, and it is meant for longer descriptions, not a compact row in a list. What I want is a short name: the level index in brackets (from ObjectLevelIndex), followed by the type. Items use the caller's typeLabel, because this code doesn't know item type names. Lara's start is the exception and is called out via IsLaraStart. Statics show "Static mesh" plus their Type number. Cameras and lights get plain words. Keeping it as a separate function, rather than adding a mode flag to ObjectDescription, keeps both simple.

For an index that HasObject rejects, I return a "[missing object N]" placeholder rather than indexing out of range. If the switch falls through on an unexpected kind, the name is just the level prefix. The header needs the declaration, with example outputs in the comment. A test should pin each kind's format, the Lara's-start override, and the missing-object text. Callers in the list views probably still need updating to use it.